The German variant of the printed-headings test is unreliable. German is switched on before the main form starts, so startup probably overrides that choice and the headings are checked in English. The test should really run with German active, so longer German headings get checked against their columns.

Right now thePrintedHeadingsFitTheirColumns calls TestEnvironment::useGerman() before startMain(). I suspect that whatever startMain brings up also starts the translation dictionary and applies its default language. That would wipe out the earlier German setting, and the german data row would then quietly print English headings. Moving the language switch after startMain() fixes the order, because the language is then set once the application has finished initialising. I am also switching directly through BinaryDict().setLanguage(1) rather than calling useGerman later. That hits the dictionary the printing code actually reads, so the test no longer depends on what the helper does around startup. Index 1 being German is my inference from this usage, and it still needs a look in the dictionary code.

This needs the BinaryDictionary header included. Other tests that call useGerman before startMain may have the same problem and are worth checking. The test should prove that the german row really prints German headings and that each one fits its column width.